Two test suites each keep their own identical helper for pumping messages over a span of real time so that the editor's timers can fire. This duplication invites drift. The message-pumping test support should offer this once, so every test that waits on timers shares the same behaviour.

The shared header only has pumpMessages, which drains up to 10000 queued messages and then stops. It cannot wait for a timer, because timers count real time. So the editor test file defines a free letTimersRun, and the meter test defines the same loop as a member. Both read Time::getMillisecondCounterHiRes, pump, sleep 5 ms until the span is used up, and then pump once more so that messages posted near the end are still delivered. I am moving that loop as it stands into the shared header, inside the test namespace next to pumpMessages. It uses Time and Thread, so the header has to include juce_core itself and not count on juce_events pulling it in.

Each caller then needs a using test::letTimersRun, and both local copies go. The meter test is also moving onto a shared on-screen editor fixture, and I should check that this fixture leaves the name free. The behaviour stays identical, so the current tests cover it. Nothing new needs to be tested.